The text window test, which checks that Esc closes the window, misbehaves. The key press goes through the test helper rather than arriving at the text as the keyboard would deliver it. The test process can also fail at exit because input devices created by the key event outlive the application object. The test should exercise Esc the realistic way and exit cleanly.

Today App() keeps a function-local static QApplication, so it is destroyed during static teardown at program exit. A key event makes Qt create an input device, and that device must not outlive the application. With a static application, the order of destruction at exit is not under my control, and the process probably crashes or complains there. The simplest fix is to allocate the QApplication with new and never delete it, so it outlives everything. A deliberate leak is acceptable in a test harness, and it avoids fragile cleanup-order tricks.

In the Esc test, QTest::keyClick synthesizes a press and a release through its own path. I would rather build a QKeyEvent for KeyPress with Key_Escape and send it with QApplication::sendEvent straight to the Memo1 QPlainTextEdit. That matches how the keyboard delivers it: the text widget gets it first and has to pass it on to the window. The test should still pin down that the window ends up not visible afterwards. It also needs the QKeyEvent include.